When the operator types something other than plain digits in a grid box (blanks, a comma, "&H10", an empty box, two direction characters), the line that goes to the board silently differs from what was typed. Nothing says so before TEST. Refusal messages also name the axis only as "Axe 0k", even when the window shows a name from an axis designation file. A character outside the Basic Multilingual Plane, such as an emoji, is shown as two surrogate codes instead of itself. The operator should see how each box will be read, and messages should name the axis as the window does.

Today VerifierRangee checks the three boxes of a row inline. It reads the direction with PremierCaractere and DirectionValide. It then runs NombreDepuisTexte and Arrondir for the steps between PasMin and PasMax, then for the speed between 0 and VitesseMax. It stops at the first failure and builds the message through refuser. That function names the axis with NomAxe(i) alone. It passes the typed text through texteLisible, which walks QChar by QChar and spells out anything not printable or a surrogate. So an emoji comes out as "U+D83DU+DE00", and the 40-character cut counts UTF-16 units. When a box is accepted but not taken as typed, the outcome never leaves the function. "12,7" becomes 12, " 1 2 " becomes 12, and "+-" sends "+", and nobody is told.

I want one function that checks a single box and reports everything the window needs. It should give the field as it will appear in the line ("00100", "007", "+"), the value, and the direction character. It should say whether the text goes out as typed, which means digits alone or exactly one character. When it does not, it should give a sentence on how it is read. When the box is refused, it should give the refusal reason. VerifierRangee then loops over direction, steps and speed in that order using this function. That keeps the rule that the direction is checked first, then the steps, then the speed, and the window can call the same function per box as the operator types. I prefer this to keeping the inline checks and adding a parallel reader: two copies of the rules would drift. The steps and speed share one numeric path that differs only in the upper bound, the message and how the field is written. I pass 0 as the lower bound there. That matches the old behaviour only if PasMin is 0, which the "de 0 à 99999" description suggests, but I should confirm it.

The reading explanation needs a little care. An empty or all-blank box is "read as" the field. Text starting with &H or &O once blanks are removed is explained as hexadecimal or octal. If removing blanks leaves only digits, the message says the blanks are ignored. Anything else gets the general sentence: only the leading number is read, then rounded. For the direction, an empty box is sent as a space, and more than one character sends only the first.

For the names, I pass the designation names into VerifierGrille and VerifierRangee. An empty name falls back to NomAxe, and the letter is always appended, for example "Rotation base (B)". The header gives both parameters defaults, so existing callers keep working.

texteLisible moves to code points via toUcs4. It prints each printable one as itself and spells out the others. The length test uses the code-point count, so an emoji is never split.

The emoji row in the refusal tests must now expect the character itself. A new data-driven test should pin the field and the as-typed flag for each case. Those cases are five digits and three digits, letters, "1O0", a comma, &H10 giving 00016, blanks, empty, 2.5 rounding to 00002, and 100000 refused. For speed, 255 and 7 pass and 300 is refused. For direction, "+" passes, empty gives a space, "+-" gives "+", and a tab is refused.